When the game starts somewhere with no reachable display, for example DISPLAY unset or pointing at an X server that does not answer, SDL quietly falls back to one of its in-memory drivers such as offscreen or dummy. Startup then "succeeds", but no window ever appears and nothing says why. It also lets the Wayland library print its own stray complaint. What I want: startup fails with a clear message saying there is no display to show the window on, and naming DISPLAY's value or the fact that it is unset. Tests and tools can still choose an off-screen driver on purpose through SDL_VIDEODRIVER.

Right now Plat_VideoInit sets the quit-on-last-window-close hint and then calls SDL_InitSubSystem for video and events with no driver chosen. SDL goes through its whole driver list. When X and Wayland both fail, it settles on offscreen or dummy, and those always start. So the call returns success even though nobody can see the window. The Wayland backend also gets tried when there is no socket and no runtime directory, and the library prints its own line.

I'll keep the explicit path as it is. If the SDL_VIDEODRIVER hint is already set and non-empty, the user or a test has chosen a driver, and I init exactly as before. Otherwise I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The list leaves out offscreen, dummy and evdev. It also leaves out wayland unless WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set. I set that list as the hint for the one init call and reset it right after, so the process doesn't keep a forced driver string. I considered catching the fallback after the fact by reading SDL_GetCurrentVideoDriver and shutting down again. That still lets the Wayland attempt print, and it does work only to undo it, so filtering beforehand is cleaner. Building the list from SDL's own driver list keeps the order SDL prefers and avoids hard-coding which backends are compiled in.

If the list comes out empty, or the init fails, I overwrite SDL's error with SDL_SetError. If DISPLAY is set and non-empty, the message quotes its value and says the X server there does not answer. Otherwise it says DISPLAY is not set. Plat_LastError presumably passes this text on, so start-up messages become useful. The header comment for Plat_VideoInit should state the new contract: a visible display only, off-screen drivers only when SDL_VIDEODRIVER asks for one, and false with Plat_LastError explaining why. The new code needs cstdlib for getenv and string for building the list.

Tests should check three things. With SDL_VIDEODRIVER=offscreen, init still succeeds. With no hint and DISPLAY unset, with no Wayland variables, init returns false and the error mentions DISPLAY not being set. With DISPLAY pointing at a dead server, the message quotes that value. A test should also confirm the driver hint is empty again after a failed or successful automatic start.